When a background start succeeds at the driver but the notify thread can't be woken, the call returns an error while the driver's run keeps going. It keeps writing into a buffer the caller now believes is free. A start that reports failure should leave nothing running.

Today SendBackground sends the start request with sendLocked. If that succeeds, it returns whatever startBackThreads gives back. So if startBackThreads fails (for example with XAN_E_WAKE, when the thread is still busy with the previous run's wait and doesn't respond), the caller gets a failure, but the run the driver already began is still going and still filling the caller's buffer. I could try to make waking more reliable. But the caller's contract is simple: failure means the buffer is free. So when startBackThreads fails, I send XAN_STOP on the same handle under the lock and still return the original error. I ignore the stop's own result, because the run may already have finished, in which case stop answers XAN_E_NOT_RUNNING, and that shouldn't mask the wake failure.

The test starts back input, waits until the fake sees one XAN_WAIT_BACK, clears the log, and starts again, expecting XAN_E_WAKE. The sent offsets should then be XAN_INP_BACK followed by XAN_STOP, after removing any XAN_BACK_DATA the data thread may have sent at an unpredictable time.